The true-peak meter's fast scan can give a different reading from the full oversampling filter when the input holds a NaN or infinity, for example one sitting just before a real peak. Non-finite input should be read exactly as the long filter reads it, and the test cases should cover this.

In TruePeakMeter::scan, each window's bound comes from windowMax, which is built with std::max over std::abs(x[i]). A NaN never wins that comparison, so it drops out of the bound. The slack is then computed as if the window were finite. The window can probably be judged on a bound that does not hold, while the long filter would carry the NaN into its interpolated values. My fix sums x[i] * 0.0f over the window. That sum is zero for finite samples and NaN if any sample is NaN or infinite. When it is nonzero, the window takes the exhaustive interpolatedPeak path. This is cheaper than guarding every sample with std::isfinite, and it needs no bound that cannot exist.

In the cases list I add noise from noise() with seed 8. It puts a NaN at sample 7000 of channel 1 and a 1.9 peak three samples later, so both sit inside one scan window. Setting the NaN needs <limits>. The test should pin down that the meter's reading for this signal matches the reading of the long filter.